At start-up, block!, paren! and the four path types (path!, lit-path!, set-path!, get-path!) are registered with empty initializers. Unlike series!, they get none of their own per-type setup. These block-like types need their own initialization so they behave as real series datatypes from the moment the runtime starts. Without it, operations on them have no type-specific behaviour to rely on.

The start-up table kDatatypeInits lists each datatype in a fixed order with an init function. Today only series! points to a real routine, series_init. Every block-like type points to `nothing`. I want block!, paren!, path!, lit-path!, set-path! and get-path! to each run their own init. That init lives beside the type, in its own subsystem, under datatypes/series. This follows the table's stated rule: each type's subsystem puts its init here. So I include the block, paren and path headers and swap the entries in place. The slot order must not change, because registration order is fixed.

The shared series code is being reshaped at the same time. The local cut_units helper gives way to a shared series_cut_units, and the local open_gap helper is removed. Pick now goes through series_pick_value. This probably lets the block-family code reuse the same unit-shifting and picking logic rather than copying it. I still need to check that block_init, paren_init and the path inits are declared in those headers with the signature the table expects. I also need to check that they depend on series_init having already run; series! comes before all of them in the table, so that ordering holds. A test should boot the runtime and confirm that each of the six types is registered and works as a series.